Bump gbcode's release to 0.2.0. Today `gbcode --version` still prints "gbcode 0.1.0". It should print "gbcode 0.2.0" so that users and scripts checking the installed tool see the correct release. Help text, usage errors and exit codes should stay as they are.

The end-to-end test HelpVersionAndUsageErrorsAnswerAsCommandLineToolsDo runs the binary over a table of argument lists. For each case it checks the exit status, stdout and stderr. The `--version` case expects exit 0 and exactly "gbcode 0.1.0\n" on stdout. Once the release number moves to 0.2.0, that expectation is stale and the test has to be updated. The version string the program prints probably comes from a build definition or a constant elsewhere. I need to confirm where it lives and change it there, not patch the output.

The test keeps comparing the full literal string rather than matching loosely on a prefix. That way a wrong number, a missing newline or a stray suffix still fails. The other cases stay exactly as they are: `--help`, the unexpected-argument errors with exit 2, and the rule that `--version` must go alone. Only the version number changes, so the whole command-line contract stays pinned.